The logic that runs an operation needs to be shared, and it should no longer depend on this console's concrete output class. Output for a run should go through one general view interface, covering caption, status, progress, text, warnings, hints, errors, lines and the final result. Ctrl-C should stop a running operation only while it runs. The console's behaviour stays as it is.

Today Console is a plain class built with a JSON flag and one output stream. Hint takes the error stream as an argument on each call. There is no Warning or Error method at all. ConsolePresenter keeps its own operation index through SetOperationIndex so that its page events know which operation they belong to. Run settings sit as loose fields on Options. To let shared run code drive the console, I make Console implement RunView from hostlib. That means the stream for errors has to be a member, err_, passed to the constructor, because the interface cannot carry a FILE*. Warning becomes a "warning: " line through Line. Error prints "talvern: " and the text to err_. Hint keeps its JSON event and now writes the stderr line to err_.

OperationChosen stores the index in Console. The presenter then reads console_.Operation() and drops its own copy. OperationStarted takes the cancel event and creates an InterruptWatcher, and OperationEnded destroys it. That ties Ctrl-C handling to the lifetime of the operation. Because Console only forward-declares InterruptWatcher in its header, the destructor has to be defined in the .cpp file. Every caller that builds a Console or calls Hint with a stream needs updating. Options switches to a RunSettings struct called run. Tests should pin down that Hint output goes to err_ in text mode and is a JSON event in JSON mode, that Warning prints nothing in JSON mode, and that page events report the chosen operation.